Three places (an offline renderer/fuzzer, a test rig and the eval door's "applyCapture" op) each hand-build the same set of recipe owners (audio engine, breath clock, suite, arranger, extras, lens) and repeat the same apply and capture wiring. When that set changes, every copy must be updated and they drift apart. One shared rig is wanted, with each caller keeping only its own context, noise seed and start-up steps.

Today this file's Rig owns an 8000 Hz offline context running for 600 seconds, builds an AudioEngine with noiseSeed 1 on it, and then builds BreathClock, SuiteEngine, Arranger, RecipeExtras and an int lens. Its apply fills in model::applyRecipe's sources field by field, and capture calls captureRecipe. The eval door's FreshInstrument and the other rig carry almost the same code, differing in the seed, the context and this file's start-up call to audio.engage(0.01). I plan to move the owners and the apply/capture pair into model::RecipeRig next to captureRecipe, constructed from a BaseAudioContext reference plus optional AudioEngineOptions.

The catch is lifetime. The rig captures the context by reference, so the context must be built before the rig and destroyed after it. Keeping it as an ordinary member of a class that derives from RecipeRig does not work, because base classes are constructed first. So I put the context in a small RenderContext struct and list it first among Rig's bases. It is then initialised first and torn down last. Rig's constructor passes noiseSeed 1 and still calls audio.engage(0.01). The per-quantum stepping code that follows stays the same. A test should check that apply followed by capture round-trips a recipe exactly as before, and that rendering with seed 1 still gives finite quanta.